Several domain-model test files each carry their own private copy of the same small helpers: a string-repeat helper, and a round-trip check through JSON and property-list coding. Consolidate these into one shared place so the copies cannot drift apart and new tests can reuse them.

Today this test file defines its own `repeated(std::string_view, std::size_t)` in the anonymous namespace, next to `makeMatch`. It builds a string by appending `piece` `count` times. The thermal notification test has a byte-for-byte identical copy. The cooling control state and custom cooling profile tests have a variant that takes an `int` count. Several other tests each define the same `expectRoundTrips` template. I want one test-support header, with the helpers in a `record_testing` namespace, and each test file pulling in only what it needs through a using-declaration. That keeps the call sites unchanged.

The shared `repeated` probably takes `std::size_t`. Call sites in the cooling tests that pass `int` literals should still convert, but I should check that none pass a signed variable that would trigger a narrowing warning. For this file the change is mechanical: include the header, add `using record_testing::repeated;`, and drop the local definition. The existing tests should pass unchanged, since behaviour is identical.